The rip job test helper that collects entry statuses stops compiling, because an entry's status is no longer a plain string. The tests still need to compare statuses as readable text, so the existing assertions keep working and stay easy to read.

Right now the `statuses` helper in `RipJobTest` walks `job.entries()` and pushes `entry.status` straight into a `std::vector<std::string>`. That only works while `RipEntry::status` is a string. The status is probably becoming a typed value, likely an enum, elsewhere, so this push no longer compiles. I want the tests to keep asserting on human-readable strings, so I'll map each status through `statusText` and wrap the result in `std::string`. `statusText` probably returns something view-like, so the explicit construction is needed. It lives in the job view support header, which I'm including.

The other choice would be to rewrite every assertion to compare enum values. That churns many tests and makes failure output harder to read, while converting in the helper keeps the expected vectors as they are. I still need to check that the text `statusText` produces matches the strings the existing expectations use, or those tests will fail on wording rather than behaviour. While touching the includes, I'm also moving the `codecs/output_settings.h` include into sorted order.